When a bracketed paste's end marker never arrives, the terminal input parser stays in paste mode for good. Every later keystroke is then delivered as pasted text instead of keys. A lost end should be given up after a long silence, while a slow but real end still works.

Right now Flush does nothing while pasting_ is set, and Pending reports false inside a paste. So an open paste has no way out except the end sequence itself. If that sequence is dropped, the parser never gives keys again. I'll count Flush calls inside a paste and reset the count in Feed whenever bytes come in. After kPasteFlushes flushes with no byte between them, I clear pasting_, drop whatever partial paste bytes are held, and fall through to the normal Parse(true). I could end the paste on the first flush instead, but the existing comment says the end may still come after a pause, so a short wait must still keep the paste open. Pending should also turn true while a paste is open, so the caller keeps calling Flush. I'm also adding InPaste so tests can see the state.

The fuzzer currently asserts that one flush leaves nothing pending. That no longer holds inside a paste. It should allow InPaste after one flush, then require nothing pending after kPasteFlushes more flushes. The unit test should pin two cases. First, one flush short of the limit keeps the paste open, and "1~b" still finishes it as paste 'a' then B then 'b'. Second, the full count ends the paste, so "b" becomes a key and a stray 201~ is ignored.